A problem table made by another program can open even when one of its fields is narrower than this program writes. The next save then quietly cuts matrix rows and names. Such files should be refused, and the user should be told which field is too narrow and why.

Today ProblemFile::open walks the wanted fields from problemFields(), finds each one in the table's own fields and fails only when a field is missing. It never compares widths. A table made elsewhere, for instance with YMBMAT at 240 where this program writes 1020, therefore opens fine. The first PROBDBFUPDATE then cuts the last cells off matrix rows and the ends off names. I add a check in that loop: if the table's length is smaller than the wanted length, I set m_error with the file name, the field, both widths and the reason, close m_table and return false, the same way the missing-field branch does. Wider fields still pass, because they hold whatever the program writes.

The open() header comment needs to mention this new refusal. doOpenFile should show errorString() after its generic message, or the reason never reaches the user. Tests should cover widths just one short, name fields, price and amount fields, and wider fields that still open and save. They should also check that a refused file's bytes are left unchanged and that the file is released, so an exclusive open of it succeeds.